The headers and sources for the viewer's configuration, system and PDF-engine classes don't follow the layout the rest of the codebase is moving to. Access specifiers sit flush left and members are indented four spaces, while the target style wants access labels offset by one space and members indented two. Braces, short single-statement ifs and short function bodies are laid out differently too. I'd like these files brought into that uniform layout with no change in behaviour. That keeps diffs readable, lets an automatic formatter run without churn, and stops reviews from getting stuck on whitespace.

In this header, TKFVDecrypt and TKFVConfigurator write "public:" and "private:" at column zero and indent every declaration by four spaces. That is the same pattern TWVConfigurator, TKFVSystem and IKfvPdfEngine use in their headers. The matching sources put opening braces on their own line and split one-statement ifs such as the lazy creation in TKFVSystem::InitializeConfiguration over two lines. The target layout is indent width two with access modifiers at a one-space offset. Under it, short functions and guarded single statements collapse onto one line, and braces attach to the function signature.

This is purely a whitespace pass. I won't touch declarations, signatures, default member initializers, comments or the order of members. SettingsFileName, the two TKFVConfigurator constructors, the overrides of SetDefaultConfiguration, LoadConfiguration and SaveConfiguration, and the inline SettingsFile accessor all keep exactly what they have. The only thing that moves is leading indentation. I'd rather apply the style to every affected file together than fix them one by one as they get edited. Doing it file by file would mix formatting noise into functional changes for a long time. One sweep gives a single place to skip in blame. The other headers and sources in the same group get the same treatment so the whole set is consistent. Other files in the project probably need the same pass, and that still needs a look.

The edge cases to watch are comments that sit directly above a declaration, like the one on Decrypt about returning nothing when the envelope can't be deciphered. They have to move with their declaration and keep their wording. No line should be rewrapped in a way that changes meaning. The checks are that everything still compiles and the existing tests pass unchanged, since behaviour must be identical. Running the formatter again over these files should produce no further edits. That second point is what really shows the layout now matches the style.